When a voice's state is cleared by zeroing the whole record, the cached pan gains and derived values look valid for an input of 0. A player panned hard left can then render silent until its pan moves. Zeroed state should always recompute on first use.

Right now the pan-gain cache in renderPlayers recomputes gains only when the clamped pan lanes differ from gains.pan. PanGains relies on a sentinel of -1 in pan to force the first computation, and DerivedValue relies on a NaN input for the same reason. Both sentinels exist only through member initialisers. A record that is zeroed as a whole, which is probably how voices get reset, holds pan 0 with left and right gains of 0. Pan is clamped to [0, 1], so 0 is a real value. A player at pan 0 matches the cache and keeps zero gains, when its left gain should come from the sine table at 0.25. DerivedValue has the same problem: get(0) returns 0 without ever calling derive.

Picking a different sentinel does not help, because zeroing wipes any sentinel. I use an explicit known flag instead, since false is exactly what a zeroed record holds. The cache is filled when the flag is unset or the pan differs, and the flag is set at that point. The pan array can then start at zero, and the limits include is no longer needed for the NaN. A test should zero a voice, render a player at pan 0, and expect non-zero left output. A second test should call get(0) on a zeroed DerivedValue and check that derive runs once.